Pressing Ctrl+C, or sending SIGTERM, while zelwik-cli reads or programs a chip should stop the work cleanly. Today a stop request only keeps a production run from starting another chip; an operation already running goes on to the end. Stopping should take effect between two exchanges. The programmer should still get its closing STOP. No file should be written or overwritten. The serial line should be handed back with the settings it had before the program started. The exit status should name the signal, 130 or 143. A second Ctrl+C while a silent programmer's reply is awaited should end the program at once.

Right now the only stop the command line knows is the `stop` pointer in `ProductionIo`, an atomic flag whose comment says that once it is set no new chip is started. `PortWorker` takes that pointer and checks it between chips. An operation in flight never looks at it, so a long read runs on to the last byte. Outside that path the default signal action probably applies and kills the process, wherever it happens to be. The programmer is then left mid-protocol, and the terminal settings of the line may not be restored. The header already has to promise the new behaviour: 130 or 143 after Ctrl+C or SIGTERM, stopping operations in flight, and with a repeat letting the chips in hand finish.

The cause is that cancellation never reaches the transfer loop. I am putting a `CancelToken` into `State`. Whoever starts an operation resets it first, every operation hands it to the link, and another thread (Esc, Ctrl+C) requests it. `OpResult` gains `Cancelled`, shown as " Przerwano." and reported as "cancelled" by `ResultName`. `PortWorker` takes a `std::function<bool()>` instead of the raw atomic, so the production run can ask the signal side whether it is stopping. I could instead keep the atomic and check it inside the loop. But checking a token between exchanges is what lets the closing STOP go out after the last byte's frames, and it leaves the port reusable. Aborting mid-frame would give neither.

The catch is a programmer that goes silent. A request then only takes effect once the current reply wait ends, and that wait can last as long as `--timeout`. So a second Ctrl+C has to end the program at once. It must still restore the line, so the user is not left with a changed device. The read must not save anything either. The transfer-level test does keep the bytes that arrived in the image, but the CLI must not write them to the file.

The unit test beside the transfer code covers the protocol side: the STOP tail, the cleared gauge, no pause. What is still missing is an end-to-end test against zelwik-sim on a pseudo-terminal. It needs a way to start zelwik-cli in the test folder and signal it. I fork `/bin/sh -c "cd dir && exec cli args >out 2>err"`, so the pid I signal is the CLI itself. The waiter polls `waitpid` with `WNOHANG` and sends SIGKILL after a limit, so a hang fails the test instead of blocking it. I also need helpers to read and set the line's termios through a non-blocking descriptor, and a comparison of the flags and output speed.

The test changes the line to 9600 baud with ICANON and ECHO before starting. Those values are ones the CLI surely changes, so a line that was not restored shows up. For both SIGINT and SIGTERM it checks the following. The exit status is 128 plus the signal. The output is exactly the reading message followed by " Przerwano.". A pre-existing keep.hex still says "keep". The line matches what it was before. The simulator's frame log must have more than 10 and fewer than 20000 lines, so the read really ran and was really stopped. It must end with "13000000 -> 00", and the line before that must be a read frame starting with "01".

For the second Ctrl+C I use a simulator with `--stop-after 200` and a `--timeout` of 20000. The test sends one SIGINT, waits 100 ms, then sends a second. It expects status 130 within 2 seconds of the second signal, the line as it was, and no x.hex. The new includes are fcntl, termios, unistd, chrono, csignal and thread.